Text printed to an output file stream is built up separately and then copied into the stream's buffer piece by piece, which costs time on large output. Printers should be able to write straight into that buffer, and output must still arrive whole and in order when the buffer fills partway.

Today the stream class takes output only through write() and write_line_end(). Anything that formats a number or a printed list has to produce it somewhere else first, and then write() copies it in. I want to expose the free tail of buf_, from waiting_ to buffer_size, so a printer can format in place and then commit(n) what it wrote. Formatting into a temporary string and then calling write() is the obvious alternative, but it keeps the extra copy I am trying to remove.

room() returns an empty span when fd_ < 0, when the stream is not writing, or when error_ is set. In those cases callers take the slow path through write(), which already deals with them. A full buffer also gives an empty span. commit() does no checking, so a caller must never commit more than the span it got, and must fall back or flush when a piece does not fit. The test writes more than 3<<16 bytes of lines of every length, so the buffer fills in the middle of numbers and lines. It should check that the file matches the expected text exactly.